The helpers that read an object's current x and y are called frame_x and frame_y. That reads like frame or screen coordinates, and this code also has the Frames class and get_mouse_frame_x. I want them renamed for what they return, the object's position, and every caller and test updated. Placement behaviour must not change.

Here, title_place_letters positions each selected letter from the screen centre plus values 23 and 24. It then records the resulting x and y into values 3 and 4 using frame_x/frame_y. backdrop_place_images starts from Game_topleft's coordinates, read the same way, and adds the margin and offsets. The numbers are right; the name is the problem. It suggests a coordinate space conversion when it only reads the object's stored position. That is easy to confuse with get_mouse_frame_x, which the tooltip code uses right beside a marker's coordinates. I will rename outright rather than keep the old names as aliases. Two names for one accessor would keep the confusion alive.

Every call site moves to position_x/position_y. That covers the custom text anchor, the floating placement and relative moves, the editor path setup layout and the tooltip pad drawing. The tooltip file probably needs to include objects/active.h, where the accessor seems to live. The tests must switch names too but keep the same expected values. For example, the title letter still lands at 326 with value 3 equal to it. The backdrop still sits at 188 + 24 + 10 + 2 from the level area's top left.